A test needs to show that a patched download fails cleanly when the disk cannot take the rebuilt bytes. The download should report a staging-file error carrying the disk's message, leave the installed file untouched, and leave no staging file behind. Today the fake file system cannot make a file's writes fail.

Right now FakeFileWriter::Write only checks that the path still exists in the fake files and then appends the bytes. Nothing lets a test arm a failure on it. Other operations can be armed, but a staging file's write error can only come from a missing path. The patch path now has its stable output written to the staging file on the hashing thread, and that failure path needs coverage. So Write should consult the same failures_ map under the key ("Write", path_). If an entry is there, it returns that FileError and erases it, so only one write fails.

I won't record Write in `calls`, because a file is written in many pieces and that would clutter the call lists other tests compare. The FailNext comment needs to list "Write" too. The test should arm ENOSPC on the ".new" path. It should then expect DownloadError::StagingFile with the disk's description, the original content unchanged, and no ".new" file left.